The Preferences dialog needs several fixes. Cancel restarts the audio stream whenever any setting differs from when the dialog opened, which cuts the sound even when nothing reached the stream. MIDI port names are stored cut short, so long ALSA port names never match their port again. When MIDI is unavailable the MIDI controls sit there, empty and enabled, with no explanation. Tab moves to OK before Apply, although Apply is on the left. The message boxes carry no warning or error kind. Cancel should only restart a stream that the dialog actually touched.

Today OnCancel ends the dialog, compares gState with gTempState using AudioSettingsInStateAreEqual and MIDISettingsInStateAreEqual, and calls RestoreAudio(*gTempState) whenever they differ. The stream only restarts on Apply, on OK with changed settings, or on a driver change. So if someone picks another sample rate and then cancels, the running stream never saw that rate, yet Cancel restarts it and the sound drops for nothing. What matters is whether the dialog stopped or restarted the stream. I'll keep a flag, gStreamTouched. WM_INITDIALOG clears it, and OnApply and OnDriver set it before they restart anything. On Cancel I call RestoreAudio only when the flag is set and either the stream isn't running or gActiveState, which is probably what the live stream was started with, differs from gTempState. In every other case I write the saved fields back into gState without a restart.

Copying the whole struct back would be easier. But mAudioInIsMono, mMidiInChan and mMidiOutChan are read by the audio and MIDI threads while they change. Those three get relaxed __atomic_store_n, and the rest are plain assignments of the audio and MIDI fields. I still need to check whether a MIDI port chosen in the dialog gets reopened on this path, because OnMidiPort opens ports straight away.

MIDI port names live in char[100] arrays, while audio device names are already whole strings. Long ALSA client:port names get truncated, so the saved name never matches its port again. I'm changing mMidiInDev and mMidiOutDev to std::string. FillMidiPortList then takes std::string&, and ChooseMidiInput and ChooseMidiOutput get .c_str() at their call sites. OnMidiPort currently reads the selected text into a 100-byte buffer. Instead it will index gMIDIInputDevNames or gMIDIOutputDevNames through SelectionIn, so the name comes through whole even if a list entry's text is cut. On the MIDI side, Choose has to take the string, copy the wanted name before it can overwrite the saved one, and call SaveMidiPortChoices where it now calls UpdateINI. The settings test should add a [midi] section with names of hundreds or a thousand bytes and check that they load, write and reload unchanged. It should also check that two names sharing their first hundred bytes compare unequal under AppStatesAreEqual and MIDISettingsInStateAreEqual.

When MIDI can't start, PopulateMidiDialogs just returns, leaving four empty, enabled combos. I'll disable them and add a label, IDC_TEXT_MIDI_PROBLEM, below the output channel, filled from a new MidiUnavailableReason(). InitialiseMidi already builds that text, so it only has to keep it. The audio side strips RtAudio's "RtApiJack::getDeviceInfo: " prefix by testing for "RtApi". RtMidi messages have the same shape with different class names, so I'll generalise this into WithoutSource. It drops the part up to ": " only when a "::" comes before that point and no space does, so an ordinary message like "no ALSA sequencer: /dev/snd/seq: …" stays intact. That rule deserves a small test of its own.

The remaining items are small. Tab follows creation order, so the Apply entry moves before OK in kPreferencesControls. The message boxes in OpenAudioSetup and ShowSettingsSaveError switch to SHIM_MessageBoxOfKind, with warning and error respectively. The file's header comment should describe the new Cancel rule.

Tests should cover three cases. Cancelling after changing only non-driver settings must leave the stream running and not call RestoreAudio, while gState still goes back to the values from when the dialog opened. Cancelling after Apply with different settings must restore. A MIDI port picked from the dialog must be stored in full.